A simulated device's free space on the data partition is always about half of its capacity plus a random amount. Tests cannot make it small enough to exercise "no space left" failures. The farm needs a way to set the free bytes per device. Each device's media folder should also carry the private data folders that a real device has.

Today MakeDomains computes avail as data / 2 plus a random amount in steps of 1000000 bytes, drawn from rng. It then reports that value in the disk-usage domain, with no way for a spec to override it. DeviceSpec now has an optional data_free, and the farm command accepts a size for it. When data_free is set, I use it in place of the random share, capped with std::min at data so the reported free space never exceeds the partition. I still make the rng() call before the override, so the random draw sequence stays the same for the rest of the generation, whether or not the option is given. That keeps seeded devices reproducible.

Separately, in AddDevice I chain AddPrivateDataFolders after MakeFileTree. It takes the Media directory under fs/private/var/mobile and the spec's seed. A failure in either step reports the same "cannot create the device file tree" error. Tests should check three things: a small data_free is reported as given, an oversized one clamps to data, and the folders exist after creation.